The free-style controller tests only check the trick layer setup for the skiing rider. A snowboarding free-style rider also gets a trick layer and track mask that should leave the root and camera bones alone, keep the head fully weighted, keep a single animation layer, and place all the trick animations on layer 1. Nothing covers that today, so a regression in the boarding rider would go unnoticed. I want the same expectations pinned down for both the skier and the snowboarder, so that each kind of rider is known to set up its trick layer correctly.

Right now the test TheTrickLayerLeavesTheRootAndCameraAlone casts the fixture controller's character to SkiingFreeStyleCharacter and checks its layer and trackMask directly. It asserts that bjRoot and bjCamera get weight 0 and that bjHead gets 1. It asserts that the model still has exactly one animation layer, that every entry in trickAnimations up to Controller::TRICK_COUNT is non-null and on layer 1, and that controller->trickLayer is the rider's layer. All of this is written against the skier type, so the boarding character, which probably builds its own mask the same way, is never exercised.

Rather than copy the whole body for the boarder, I'll pull the checks into a free helper. It takes a Controller reference, the layer and the mask. The two character classes both expose layer and trackMask but probably share no common base that provides them, so passing the two values in keeps the helper independent of the concrete type. The skeleton and layer count still come from controller.character->GetModel(). ASSERT_* inside a void helper only returns from that helper, which is acceptable here, because after a failed skier check the test only goes on to check the boarder.

For the boarder case I'll switch the ride with Ride(SNOWBOARDING_FREESTYLE) and construct a second Controller with a null logic, reusing the fixture's status, prewind and settings. Then I call ResetPosition(Vector3::ZERO, 0.0f, false) so the character and its trick animations exist. I'm assuming that a controller without a logic picks a snowboarder once the ride is snowboarding. That assumption needs a check, so I'll dynamic_cast to BoardingFreeStyleCharacter and ASSERT_NE it against nullptr. Otherwise a wrong rider type would fail confusingly or be read through a bad static_cast. The skier side stays a static_cast, now to a const pointer, because the fixture already guarantees that type.

The test gets renamed to EachRidersTrickLayerLeavesTheRootAndCameraAlone to reflect that it covers both riders. The key things it pins down for each rider are the zero weights on bjRoot and bjCamera, and the full weight on bjHead. It also pins down that the model keeps one animation layer, which guards against a new look stacking layers, and that all twelve trick trackers sit on layer 1 with trickLayer equal to the rider's own layer. I should confirm that the fixture's Ride helper and the Controller constructor signature match what I use. I should also confirm that constructing a second controller alongside the fixture's one doesn't clash over shared status or settings.